Opening the archive and moving through the availability view get slow as the registers grow. Each load reads the whole file into memory before splitting it, and then copies every field a second time. Finding the apartment for a period, and then its owner, scans both registers from the start for every period shown. Clients are found the same way. Loads and lookups should stay fast however long the files are, and the results must not change. The first record with a code still wins, a blank code still matches nothing, and the counts and capacity warnings behave as they do now.

Today `carica_registro`, `carica_proprietari` and the bookings loader all call `leggi_righe(percorso, capacita + 1)`. That builds a vector holding every line. They then loop over it, split each line with `plat::split`, and hand the pieces to `riga_da` or, for bookings, copy them through `campo_di`. `riga_da` copies each field through `campo_di`, which takes a const vector and returns a fresh string. So every field is allocated three times: once in the line buffer, once in the split, and once in the copy. The other cost is lookup. `appartamento_del_periodo` walks every apartment and compares `leading_int(a[12])` with the period code. On a hit it walks every owner and compares `leading_int(p[6])` with the apartment's field 0. That is linear work over both registers for every period the view displays.

For reading, I want to stream the file with `plat::read_lines_each` and split each line as it arrives. Returning false from the callback stops the read once capacity is reached or, for bookings, at the first empty line. The split vector is a local that nothing else uses afterwards, so its strings can be moved rather than copied. That means adding `prendi_campo`, which takes a mutable vector and moves the field out. In turn the callback type of `carica_registro` and every lambda passed to it have to take `std::vector<std::string>&` instead of a const reference. `riga_da` changes the same way. I keep `campo_di` for callers that still read from a const vector.

For lookup, I build an index per register right after loading it. Owners are keyed by `leading_int` of field 6, apartments by `leading_int` of field 12, and clients by `leading_number` of field 0. I could instead sort the tables, or keep the scans and just break earlier, but the views index records by line number and must get the first matching line. A code-to-first-position index keeps that meaning and leaves the tables untouched. `primo(key, limit)` also takes the count the form holds (Text23, Text1), so a record beyond the displayed count is probably never returned, as before. `record_cliente` returns 0 for a blank code, which keeps the rule that an unknown blank code must not land on the first record whose code is also blank. Whether the owner and apartment indexes skip blank fields the same way still needs a look.

An index that is built only on load goes stale after an edit. That is why I split the apartment indexing out as `indicizza_appartamenti`. It is used before its definition, so it needs a declaration in the header. `registra_appartamento`, and probably the owner and client save paths, still need checking to see whether they modify rows in memory without reloading. If they do, they must rebuild the matching index.

One edge case worries me in `carica_proprietari`. The failure check moves from an empty optional to the bool returned by `read_lines_each`. The callback itself returns false when capacity is reached. If `read_lines_each` passes that false through, an oversized owners file would be reported as an invalid data folder. I have to confirm that its result means "file could not be opened" and not "stopped early". The bookings loader ignores the result, so it is unaffected either way.

Tests should cover these cases. A file longer than capacity warns once and keeps exactly `capacita` rows. A missing owners file still calls `cartella_dati_non_valida`, but an oversized one does not. Duplicate codes resolve to the earliest line. A blank client code gives 0. A match beyond the passed count is not returned. Owner name, street, type and garden for a period come out exactly as the nested scan produced them. A street line with no separator still gives an empty row but keeps its line number.